Two test programs describe the same picker native bridge separately. One is the gtest suite that loads vesk_filepicker_native.dll. The other is a manual harness run from wmain. Each one keeps its own copy of the JNI export signatures, the long Java_com_tarnovel_vesk_picker_platform_NativeFilePickerBridge_ prefix, and the code that resolves the exports. If the bridge's method list or a signature changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one shared description of the picker exports that both programs use. A missing export should still fail clearly in each program.

Right now the gtest fixture PickerDll declares six function-pointer typedefs, plus one for init. It builds each export name with a BRIDGE macro and fetches them one by one through dll.function<F>. LoadedDll reports a missing export as a test failure. The harness repeats the typedefs under different names. It keeps a Bridge struct and has a find_export template that glues the same prefix onto each method name, calls GetProcAddress, and prints "FAIL load: ... is not exported". The two copies even use different names for the same types, which shows they have already drifted.

I'll move this into a shared header under the windows test directory. It will hold a PickerExports struct with the pointer members the two programs already use (create_file, create_directory, create_save, destroy, show_file, show_directory, show_save), plus init, which the fixture needs. Next to it goes a find_picker_exports(HMODULE, PickerExports&) function that fills the struct. It returns an empty string when every export resolves, and otherwise the name of the one that is missing. Returning the name lets each caller report failure its own way. The fixture can ASSERT_EQ the result against "". The harness can print its usual line and exit with status 1.

One alternative is to send everything through LoadedDll::function. I'm not doing that because the harness doesn't use LoadedDll, and a gtest-style failure means nothing inside a plain wmain program. Using a raw HMODULE keeps the helper independent of both programs. For the fixture that means LoadedDll needs a module() accessor.

The fixture will inherit PickerExports as a protected base, so existing tests can keep calling create_file, show_save and so on without any changes. The harness only needs Bridge as an alias. Its message text has to stay the same. I also need to check whether the harness uses init. If it doesn't, resolving init there as well is harmless but does become a new requirement for loading. The ASSERT_TRUE(dll.loaded()) check must stay ahead of the lookup so that a null module never reaches it. For tests, I want a case that pins down that a DLL missing any one export produces that export's full name.